Recovering a very large volume uses far more memory than it should. The copy summary keeps a record of every file written even when no report is requested, and each planned file also carries its own copies of path strings. Memory should stay modest unless a report actually needs the full list.

Today CopySummary::written collects a FileReport for every file written, damaged ones included, on every run. Only the report file reads it, yet on a volume with millions of files this list weighs more than everything else the run keeps. I am adding a listWritten switch to CopyOut, off by default, with a comment explaining the cost. cmdRecover turns it on only when options.reportFile is set. The place where written gets filled probably needs to check the switch as well, and that still needs a look. The damaged, renamed, skipped and failed lists keep being filled as before.

The same kind of waste exists in the plan. Every Op holds catalogPath by value, and every Planned holds its folder's written path as a string. I am switching the ops to a shared_ptr so one string per folder serves all of its ops. Planned will hold an index into folders_ instead, and that index is assigned the first time a Frame plans a file. Because of this, planFile needs a mutable Frame, and the open-folder map in copyFiles is keyed by that index. The error message for an unopenable folder reads its path from folders_. A test should check that written stays empty without a report and is filled with one. It should also check that output paths and folder errors do not change.